The grid's scroll thumb height is a bare 43 that has to match the thumb image's height in the skin. The tests likewise hard-code the background and thumb sizes. Sizes should come from one place so a skin geometry change can't leave them out of step. The GridListType filter modes also deserve documentation.

Right now the grid header declares thumbHeight as a literal 43. The scroll column's arithmetic relies on it, and it only works because the gridThumb image in the skin happens to be 43 pixels tall. The test fixture does the same thing: it builds its background at 246 by 360 and its thumb at 25 by 43 by hand. If the skin art ever changes, the drag maths and the fixtures drift apart without anyone noticing. SkinGeometry already describes image sizes, so I'll include it and derive thumbHeight from specOf(ImageId::gridThumb).height. That keeps it a static constexpr, which depends on specOf being constexpr; I still need to confirm that. I'm leaving scrollWidth alone, since I'm not sure it is tied to an image dimension.

The tests should build their images from the same specs, so their expectations follow the geometry rather than copies of the numbers. The drag test's expected row positions still need to hold exactly. While I'm in the header, I'll document what each GridListType value except none selects, including the special bankHalf arguments.